When Dunok is closed while a routine is running and the running timer's moment passes, the next start only rings once for that timer's finish, and the routine stops there. It should behave as if Dunok had kept running. The routine should be found in the run it would be in by now, silently, with the seconds that run has left and the right round. If the routine ended while Dunok was closed, Dunok should ring once for its last finish. This matters most for repeating reminders left running for hours.

In `TimerRestore::restore`, a kept timer in the `Finished` state becomes a `RestoredTimer` with no seconds left, not running, and no routine. It carries the wall-clock time of its `dueAt`, so it rings once for that finish. The kept routine (`keptRoutine`, with its head, round and rounds) is ignored, so no later run is ever started. The logic that decides what a routine starts next already exists in `TimerEngine::nextInRoutine`. However, it takes an `Alert` and also refuses a next timer that is already in the alerts array, and neither fits a restore that happens before anything runs.

I will pull the pure step out as a free `routineStep` over a `TimerList`. It handles Repeat against Start against Stop, a next timer that was deleted, the round increasing when the run comes back to the head, and the routine stopping past its rounds. `nextInRoutine` keeps only the already-running check on top of it, and the header needs `NextRun` to become an alias of the shared struct. Restore then walks forward from the kept due moment, adding each next timer's duration. The first run still due after now is restored as running, with its seconds left rounded up and clamped to `maxTimerDuration`, and with its routine and round. If the walk ends, the last finish rings once, and the same happens when the routine's head no longer exists. A repeating routine never ends and zero-length runs make no progress, so the walk needs a step cap. Past the cap it falls back to ringing.

A run due exactly at now counts as finished, so the walk steps past it. Tests should pin down a run in the middle of round 2, the moment right after a finish, a routine that ended with a single ring for its last timer, and a ten-hour repeating reminder that lands on the correct round and seconds.